English HTML warnings report the wrong position when a template does not use CR LF line ends. Today the line is taken from the number of CRs and the column from the last LF. A template saved with plain LF ends therefore puts every warning on line 1, and a lone CR bumps the line without resetting the column. English warnings should count a line end at LF, CR LF or a lone CR alike, and measure columns from that line end, so users can find the faulty tag. Japanese warnings keep their present numbering.

In Report, the position is counted one stretch at a time from counted_to_ up to pos. CountCr adds to crs_, and memrchr records last_lf_. The line is then 1 + crs_, and the column is measured from last_lf_, or is pos + 1 when there has been no LF. That only works for CR LF text. With LF-only text the line never moves past 1. With a lone CR the line advances but the column keeps counting from an older LF.

For English I add a second count, line_ends_, and a last_line_end_ position. I update them in a plain loop over the same stretch, and only when english_ is set, so the Japanese path keeps its cost and its numbers. Reusing memrchr alone is not enough, because a CR must be classified by what follows it. Every LF counts. A CR counts only if it is the last character of the text or is not followed by LF. I deliberately check the next character against the end of the whole text, not against `to`. A CR LF split across two stretches then counts once, through its LF in the later stretch, instead of twice. last_line_end_ takes the position of any CR or LF, so the column starts after whichever character ended the line. Both new fields must be reset with the others when pos moves back before counted_to_.

A test should mix all three line ends in one English template and check the reported line and column for a tag after an LF, one after a lone CR, and one after a CR LF. The expected columns are worth computing carefully from where each warning is reported.